A damaged or oddly written input header can claim a frame count that is absurd, negative or huge. That number feeds the progress display's total alongside the plugin latency, and the sum can overflow. The render should cope with any stated length without misbehaving.

Today run builds Progress with info.frames + latency, trusting the header's frame count as is. The readers are starting to report damage and unknown lengths for cut files. The sndfile reader, for example, now sets frames to 0 when libsndfile gives a negative count or the maximum count. Still, the frame count is a claim from the file, and I would rather not depend on every reader getting it right. A value near the top of int64 plus the latency overflows, which is undefined behaviour, and a negative one makes a nonsensical total.

The fix stays local. I clamp the frame count with std::clamp<std::int64_t> to between 0 and 2^52, which is far beyond any real audio length, then add the latency. A comment says why. I only touch the progress total, not info.frames itself, so nothing else that reads it changes. A test should feed a reader that reports a huge or negative frame count and check that the render runs and the progress total stays finite and non-negative.